The run report stores its seam measurements as a loose copy of the figures computed for the seams: a count, a sample count, and the G0 and G1 maxima and means. Filling it copies each value by hand, and printing it rebuilds a figures object from those copies. The copy is also inconsistent: the two counts add up across calls, but the maxima and means are overwritten. I want the report to carry the seam figures exactly as measured, with one meaning, so the printed lines, the error-level check and the tests all read the same values.

Right now `addSeamFigures` calls `seamFiguresOf`, adds `seams` and `samplePairs` into `report.seams` and `report.seamSamples`, and assigns the four max/mean values. `printReport` then builds a temporary `CSeamFigures`, fills only its max/mean fields from the report, and hands it to `g0FiguresLine` and `g1FiguresLine`. The counts go out in their own line. So every field exists twice, and the counts and the extremes act differently when a report gets figures more than once. Summing counts while replacing extremes gives a result that matches no real measurement.

The simplest fix is to have `CRunReport` hold a `CSeamFigures` member and have `addSeamFigures` assign the whole result of `seamFiguresOf`. I could keep the fields and just make the merge consistent. But a correct merge of means needs sample weights, and nothing needs accumulation: `runNet` calls `addSeamFigures` once per report, and the tests use a fresh report per call. Plain replacement is honest and small. The report header has to include the header that defines `CSeamFigures`, probably `tool/net_steps.h`. `printReport` can then pass the member straight to the two line formatters and read `seams` and `samplePairs` from it, which ends the partial rebuild.

Other readers have to follow. In `runNet`, `levelReached` tests the seam count, `g0Max` against `gapTolerance`, and `g1Max` against `angleTolerance` when tangent matching is on. It must read these through the new member, with the same comparisons. Any other user of the old flat fields still needs a look. The seam-figures test should keep pinning the same numbers through the new member. Those are two seams counted from flush, stepped and one-sided edges plus a null pointer, and a G0 max near 0.004 with the mean between 0.0015 and 0.0025. The hinge should give a G1 max and mean equal to the normal-chord angle in degrees. A report built only from a one-sided edge should show zero seams and zero figures.